On Linux, when a USB SPI card is plugged in but cannot be opened, the application only shows the generic "No USB Buffers Found, Please Verify Setup and Restart" message. On a fresh machine the likeliest cause is that the udev rule is missing, so the user lacks permission. Another cause is that a different program already holds the card. Either way the user gets no hint of what to fix. The user should be told which card failed and why, for the causes they can fix themselves, once per card and cause, and ahead of the generic message.

The libusb-backed driver opens a card in two steps. It asks the calls layer to open the card by bus and address, then claims interface 0, with kernel driver detaching handled around the claim. If either step returns a negative code, the session is given up and the result is kNoHandle. The error code is dropped. The scan in EzUsbAccess then finds no usable buffer and reports the generic "No USB Buffers Found" box. So a missing udev rule and an absent card look the same to the user.

The driver is the only place that knows the libusb error and which card it came from. The message should therefore start there. Returning the code upward would mean widening the EzUsbDriver interface that the other platform drivers share. Instead I give LibUsbDriver a MessageBoxes reference at construction. Both constructors gain it: the system one (now explicit with a single argument) and the one taking a LibUsbCalls. Both open and claim failures capture their return code and pass it to a helper called tellOpenFailure. For claim failures this happens after the kernel driver is reattached and the handle closed, so the cleanup order stays as it is.

Only two causes are worth showing. LIBUSB_ERROR_ACCESS gets the udev rule instruction (copy dist/60-quenlor-eval.rules into /etc/udev/rules.d/, then replug). LIBUSB_ERROR_BUSY says another program holds the card. Anything else, such as NO_DEVICE when the card is unplugged between listing and open, or NOT_FOUND on claim, is nothing the user can fix, so the helper stays silent. The box uses kAppTitle and a Warning icon. The text names the bus and address so the user can tell which card is meant.

Repeated searches must not repeat the box. I keep a set of (card location, error) pairs in told_ and show a message only when the insert is new. Keying on the pair gives sensible behaviour as things change. A card that gets its permission fixed and then turns up busy produces a second, different message. A card replugged at a new address is told about again. The set lives for the driver's lifetime, which is in effect once per run.

Every place that builds a LibUsbDriver now needs a MessageBoxes. That covers the driver unit tests, the scan tests, and probably the application's own wiring, which still needs a look. In the test that checks libusb starts at the first scan, the boxes have to be declared before the driver, since the driver now keeps a reference to them. I also want that test to check that the thread count actually rises during the scan. Otherwise "same count before and after" proves nothing.

The driver test should open three failing cards twice each and expect exactly one box, for the ACCESS card only. It then switches that card to BUSY and expects a second box, and moves it to a new address and expects a third. At scan level, a card with openError ACCESS should produce the permission box first and then the generic message, with the correct title and icon and no card ready. A second search should produce only the generic message. A card whose claim fails with BUSY should produce the "in use by another program" box before the generic one.